When the program ends on a signal, the owner of the browsers still shutting down waits for every one of them to finish, with no limit. If a browser's shutdown is stuck, for instance on a connection that is still busy reading, the program never exits. The owner should still wait so that profiles are not cut off half-written, but only for a bounded time. After that it should leave any unfinished shutdown running and go.

Today BrowserShutdowns starts each shutdown on its own std::thread. The destructor swaps the list out under the mutex and joins every thread unconditionally. One shutdown that never returns therefore blocks destruction forever. I want a single deadline computed once, now plus a configurable wait, rather than a per-thread timeout that would add up across many browsers. A bare std::thread cannot be joined with a timeout, so I'll wrap each shutdown in a std::packaged_task and keep its future in the Ending next to the thread. In the destructor, a future that is ready by the deadline means I join its thread. Otherwise I detach the thread, and the shutdown runs on. It must then own everything it touches, and the moved-in callable already does.

The wait goes into an explicit constructor with a default of 1500 ms, meant to cover a graceful close plus termination. Tests can pass a shorter one. The header needs chrono and future. A test should add one quick shutdown and one held on a promise. It should check that the owner's scope ends, that the quick one completed, and then release the held one so the detached thread can finish.